The multiplayer side of the game does nothing at run time. The per-frame network steps are empty, so no datagrams are received, the join screen never lists any servers, silent players never time out, the server never resends its queued messages, and the client never sends state reports or respawn requests. A level never counts as over. Player models never count as loaded. Old message lines never drop off, and remote bullets stay where they are. Closing the game does not close a hosted server or disconnect the client. The frame loop and shutdown should drive the existing network code so that hosting and joining actually work.

The frame-step file holds the small functions the frame loop calls in a fixed order, and most of the network ones are empty bodies. Each has a comment naming the net routine it should reach. The stubs are DrainReceivedDatagrams, RunTwoSecondNetworkDuties, CheckPlayerTimeouts, ResendServerMessages, SendTimerStateReport, RestartLevel, RequestPendingRespawns, ExpireOldestMessageLine and MoveRemoteBullets. LevelOver and PlayerModelsLoaded always return false. So the loop runs every step without error, but nothing happens on the network. Shutdown has the same gap: CloseHostedServer and DisconnectClient in the start-up steps are empty too.

The net layer already provides the pieces. DrainNetwork, RunNetworkHousekeeping, RunServerTimeoutCheck, RunServerFrameDuties, ClientTimerTick, DropMessageLine, RequestSpawnsUntilConfirmed and FlyRemoteBullets exist, as do CloseServer and Disconnect. Most steps become a one-line forward. MoveRemoteBullets passes game.frame.speedFactor so remote bullets move at the frame's rate. I keep the step wrappers rather than calling net functions straight from the loop, because the loop's order is written in terms of these steps. The wrappers are also where work that crosses layers belongs.

The server list needs that crossing. The client marks serverListChanged when it hears a new server or when ExpireFoundServers forgets a stale one. The join menu shows rows set through SetServerRows. I'd rather the net code not include menu headers, so a local helper in this file does the bridge. It returns early unless the flag is set, clears the flag, collects each found server's address text and hands the list to SetServerRows. I call it after DrainNetwork, where new servers arrive, and after RunNetworkHousekeeping, where stale ones are probably dropped. That way neither source of change leaves the screen out of date. Because of the early return, the menu is not rebuilt every frame.

LevelOver reads client.clientSettings.gameOver and treats any non-zero value as over. PlayerModelsLoaded checks that client.players is not empty. That per-player table is kept in step with the models, and Disconnect clears both client.players and game.play.playerModels, so the two agree after leaving a game. RestartLevel is defined by the client session, so the empty stub here has to go, or there would be two definitions. A short comment records where it lives. RemoveOldExplosions and the game and sound steps stay empty; they belong to other layers.

Beyond this file, the start-up steps need CloseHostedServer to call CloseServer and DisconnectClient to call Disconnect, with the net headers included. This file needs the client-session, net-frame, server and menu-layout headers for the functions it now calls. I should check that the shutdown order runs CloseServer before Disconnect. Disconnect may call StopHosting, which clears the server's pending messages and departures. The close notices should go out while the server still knows its joined players.

Tests should pin down these behaviours:
- With serverListChanged set and two found servers, a drain or housekeeping step rebuilds the rows with both addresses and clears the flag.
- A second call with the flag clear leaves the rows alone.
- LevelOver follows gameOver exactly.
- PlayerModelsLoaded is false after Disconnect.
- ExpireOldestMessageLine removes exactly one line.
- A remote bullet moves by an amount that scales with speedFactor.